The property sheet does not cope well when the settings cannot be written. An application without administrator rights, which is the usual case, cannot write them, and the user is probably not told in a way that keeps their work. What is wanted: when saving fails on OK or Apply, a message box in the user's language, under the sheet's usual caption, says the settings could not be saved. The sheet stays open on the same page with everything typed still there, Apply stays enabled, and the provider is not told of any change. The GUI tests also check validation messages only in German, so other languages go unchecked.

The sheet tests are meant to run for each `Language` built by `MakeLanguage`, yet two checks hard-code German text. The range message after Apply in `TypedSettingsAreCheckedAppliedAndAnnouncedToTheProvider` and the five-character message in `CancelAloneIsSilentAndOkAnnouncesWhatItSaved` only pass when German is the language under test. Before adding a new message to check, I want these texts to come from the language table, like `enterNumber` already does.

So `Language` gets three more strings: `range`, `length`, and `unsaved`, which is the first line of the could-not-save message. In `MakeLanguage` the English texts are the defaults. German, French and Dutch override them with their own wording. The case that handles English and Italian together keeps the defaults. That is right for English, but I still need to check the Italian resources to see whether they carry English text there or need their own entries. The aggregate initialiser for `result` grows to fit the new members, and `pages` stays last. The two German literals are then replaced by `language_->range` and `language_->length`.

The real need is the save failure. Writing the settings fails for an application without administrator rights. The sheet should treat that as something the user has to hear about, not as a finished save. I don't want the test to depend on the rights of the account running it, so I need a test-support helper, `testing_support::RefusedWrites`, in the common test code. While it is in scope, settings writes are refused. The sheet code itself also has to change so that OK and Apply check whether the write worked. On failure it should show a message box with the usual caption, keep the sheet open on its current page, leave the page dirty so Apply stays enabled, and skip the "Notify changes" request to the provider. The message text needs a resource string in every language the sheet supports.

I compare only the text before the first newline with `language_->unsaved`. The rest of the message probably carries a system error description whose wording depends on the machine and OS language. Pinning it would make the test brittle. Passing `Narrow(text)` into the failure output makes a mismatch easy to read.

The new test, `SettingsThatCannotBeSavedAreReportedAndStayOnScreen`, types "0815" into 7005, picks entry 4 in combo 7000 and presses OK. It checks that the box has `kCaption` and the translated first line, and it takes a screenshot "5-not-saved" so the layout in each language can be reviewed. After the box closes, it checks that the sheet is not finished, the page index is still 0, both controls still hold what was typed, and Apply is enabled. Pressing Apply must raise exactly the same message, which shows that the failure path is shared and not special to OK.

Finally Cancel must end the sheet. The stored values must be unchanged: "MSN0" still "4711" and "PortNr" still 2. I expect these are the fixture's starting values, but I still need to confirm that against the fixture. "Notify changes" must appear zero times in the log. Together these show that a refused write leaves nothing half-saved, and that the provider hears nothing about settings that never reached storage.